Today the rider's physics update only runs the suspension and the drivetrain. The rider model is missing: steering assists, falls that count toward the knock-out time, landings, dabs after the leader finishes, and the feet the renderer draws. A fallen rider in a replay or snapshot also has no feet placed at the crash. I want the rider model to run each tic and to keep its per-rider state. That state must be reset with the race, so that a rider rides, falls and gets back on the same way every race.

Right now the Rider struct holds down_tics, whose comment says it counts after a fall, plus dab_amount and bump_timer. It has nothing for what the rider model needs to remember between tics. physics_update calls suspension_tic and drivetrain_tic directly. The model I'm adding to run the steering, falls and landing damping has to know several things: when both wheels were last off the ground, when a wheel touched down after that, a landing damping factor that fades back to 1, how far the front tyre slides, whether the rider already dabbed after the leader finished, a short history of the rider body's velocity, and where the two feet are. The model reads and writes these every tic, so they belong on Rider.

I'll add crash_count so the knock-out time can depend on how many falls there have been. down_tics then counts down to the remount rather than up. The velocity history is a four-entry array indexed by tic mod 4, not a growing list, so Rider stays a fixed size. The feet get a small position-and-velocity struct and a left/right enum. They follow the bike while riding and are carried as particles while the rider is down.

Everything new has to be cleared in reset_rider. The tics go to kNeverTic, landing_damping goes to 1 and the rest to zero, or any value left over would leak into the next race. The snapshot code also needs care. When a rider is shown going down, it places the feet as at a crash and bumps crash_count. pull_toward_snapshot then needs the terrain rather than just the snapshot space. Tests should cover three things: a reset leaves these fields cleared, a snapshot fall increments crash_count, and the feet are set at the moment a replayed rider goes down.